When a modal box closes, the person should carry on in the window they opened it from. Today activation does not reliably go back there. Often the caller re-enables its disabled owner only after the box ends. At that moment the opener is still disabled, so something else, or nothing, ends up active and keyboard focus is lost. A dialog whose focused control was disabled under the box also forgets which control had focus. The wanted behaviour is that the opener becomes active again once it is enabled, unless the person has activated some other window in the meantime.

Right now `SetActiveWindow` refuses a window with `WS_DISABLED` and returns null. When a box ends while its opener is still disabled, nothing can hand activation back to the opener. The later `EnableWindow(TRUE)` only clears the style, sends `WM_ENABLE` and invalidates, so the opener stays inactive. On the disable side, `EnableWindow(FALSE)` drops `s.focus` and sends `WM_KILLFOCUS` to a focused descendant without recording it anywhere. Once the dialog is deactivated under the box, it has no focus to restore on reactivation.

I add `ReturnActivation(from, fallback)` to run when a box ends. It resolves `from` to its top level. If that window is shown, not minimized, not being destroyed and enabled, it is activated directly. Otherwise `fallback` (the box's owner) is activated if it still exists. If the opener was shown but disabled, I remember it in `s.returnTo` together with whatever then holds activation in `s.returnInstead`. Activating the fallback may run window procedures, so I look `top` up again with `Win` before recording it. I considered letting `SetActiveWindow` accept disabled windows, but that would break the rule the rest of the code depends on. Deferring the handoff until the caller enables the opener keeps that rule intact.

In `EnableWindow`, when the enabled window is `s.returnTo`, I clear both fields. If `s.active` still equals `returnInstead`, and the window is visible and not being destroyed, I activate it. Any activation of a window other than `returnTo` inside `SetActiveWindow` cancels the pending return, because the person has moved on. `ResetWindows` clears both fields too. For focus, when disabling takes focus from a control inside a dialog, I store that control in the dialog's `savedFocus`, so it is taken again when the dialog is next activated. I skip this when the focused window is the dialog itself.

Elsewhere, the display side should hand X focus to a window activated before it was mapped. Clicks and WM_DELETE on the program's other windows should be ignored while a box is up. Keys should go to the active window. Tests should check several things. A dialog becomes active again after its box closes and the caller re-enables it. Activating another window in between prevents that return. A hidden or destroyed opener falls back to the owner. The focused control comes back. A click on the box's owner, on another window that owner owns, or on an unrelated window of the program leaves the box in front, active and fully visible.